Start-up waits while the font library file is read and unpacked before anything can be drawn. We want that unpacking to run alongside the rest of the start-up.

The catch is that nothing may ever see the font table without the library in it. Any look-up, such as the count, a name, a face, the loaded check or an install, must find the library's fonts after the user's, in the same order a single start-up gives.

A damaged library must still end the start-up with the usual message, said once. A full table must also be reported once. Neither should pop up in the middle of painting.

Today InitFt does everything in one go. It loads the shape library and the user's installed fonts and folder fonts, then reads the font library file and opens each face after them. A missing or damaged file is the fatal kBadLib outcome, and a full table goes to the notices. Unpacking the library is probably the slow part, and it holds up the first paint even though it touches neither FreeType nor the table.

So I am splitting InitFt into StartInitFt and FinishInitFt, and InitFt becomes the two called back to back. StartInitFt does the shape library and the user's fonts, then starts unpacking on another thread through a std::future. FinishInitFt waits, opens the faces and returns what InitFt would.

One alternative is to open the faces on the worker thread too. I rule that out because FreeType and the table are not meant to be touched from two threads. Another is to put the library first so it could be added independently. That would shift every index the user's fonts have now, and the tests already fix the order with the user's fonts first. So only the unpacking goes off the thread. Opening happens on the calling thread, either at the finish or at the first look-up.

To make sure nobody sees a half-filled table, every look-up opens the pending library before answering. Lookup already sits under the name-based queries, and the count, name and install paths also need to go through the same step. That still needs a careful look across the file.

The awkward cases are failures found during a look-up, which may be in the middle of painting. A damaged library found there must show nothing and must not stop anything. The look-ups then answer from whatever the table holds. With no user fonts that is an empty table: FindFace gives a null face and charset -1, IsFontLoaded gives 0, FindSrcName and GetFontName give empty strings, and GetFontCount gives 0. The result and any notices are kept for FinishInitFt, which returns kBadLib. Asked a second time, it gives the same answer.

A library that opens but leaves the table empty also counts as bad, because text needs entry 0 to fall back on. A full table found during a look-up is a notice held back and handed out once by the finish; a second finish adds nothing. FreeFt has to drop a pending library that was never needed, so n_fonts is 0 afterwards and a later start-up reads the file again.

The tests pin this down. For each kind of look-up (count, name, face, loaded, install), I start up with one installed font and one folder font. Before the look-up only those two are in the table. After it, all four are there in the whole-start-up order, and an install lands after the library. A later finish changes nothing and redraws nothing more, so the progress text "Loading Installed Fonts..." is shown exactly once. I keep the look-ups in a small table of std::function, so the test file needs <functional>.

A damaged-library test covers the look-ups answering empty, the repeated kBadLib and no messages or notices on the way. It also covers FreeFt dropping the pending read and a clean restart. A full-table test fills the folder up to one short of kMaxFonts with hard links and uses a two-entry library. The count reaches kMaxFonts with "a" last, and no notice appears until the finish. The finish then gives "No more than 500 fonts are allowed to load" just once.